When a PRIMARY KEY or UNIQUE constraint is added to a table, the emulated catalog records the constraint object but no index. So sysindexes and sysindexkeys do not list the key or its columns. Tools that read these views to find a table's keys see nothing. The key index, with its columns in key order, should appear when the constraint is created. It should go away when the constraint is dropped or its table is removed.

Right now AddKey checks each named column through ColumnIndex and rejects a nullable column for a primary key. It builds a column list and registers the constraint. DropConstraint drops the real SQL index through KeyIndexName when the object's xtype is PK or UQ, then removes the object. Neither one touches sysindexes or sysindexkeys. Catalog::RemoveObject clears sysobjects, syscolumns, syscomments and sysprotects, so any index rows would be left behind when a table is dropped. I'll give Catalog two calls. AddKeyIndex takes the table id, the constraint name and the colids. It picks the next indid for that table and writes one sysindexkeys row per column, with keyno counting from 1. RemoveKeyIndex deletes by table id and name. I'll also widen RemoveObject to cover both tables.

In AddKey I'll collect meta.colid for each column in the order the constraint lists them, since key order matters. I'll make the catalog call after the validation loop, so a failing check never leaves half-written rows. In DropConstraint the removal has to sit inside the PK/UQ branch next to the DROP INDEX, which means adding braces. Keying the removal on the name is enough because constraint names are unique within a table. A test should add a composite key, check the colids and keynos in sysindexkeys, then drop the key and also drop a whole table, checking that no rows remain either time.